The recordset open, filter, navigation, bookmark and count commands are not declared in the shared command-handler header next to the other recordset groups such as row locks. Handlers defined in separate protocol source files need to be visible to the dispatcher and to other code through this header, in the same grouped style, so each command family can live in its own file.

The header declares handlers by group, each under a comment naming the source file that defines it. Row locks point at protocol/row_lock_commands.cc. Nearby are HandleRebuildDatabase and HandleRecordsetClearFilters. The open, filter, bookmark, count and move handlers are probably being moved into a separate protocol/recordset_commands.cc, or defined there for the first time. That means the dispatch table needs declarations it can reach. The cleanest fix is another declaration block in the same form, taking CommandContext& and returning bool like its neighbours. The alternative would be a separate header for this one group, but it would break the pattern the file already follows.

The group covers HandleRecordsetOpen plus the Floor and Ceiling variants, AddFilterColumn and FilterOn, the four bookmark handlers, the three count handlers, and MoveFirst, MoveNext, MovePrev and MoveLast. I still need to check that each declared name matches a definition exactly, or the build fails at link time. Any old definitions or declarations elsewhere need removing so nothing is declared twice. The reflow in the delete handler is only formatting. A test should dispatch each of these commands by name and check that the expected handler runs.